Several places in the POSIX platform layer read a folder's entries by opening a directory handle, looping over entries and closing the handle by hand. This includes listing a folder's files and looking up a name's case variant. Each place repeats the same bookkeeping, and any early return must remember to close the handle. The wanted outcome is one shared way to read entry names that always releases the folder, with the file listing behaving exactly as before.

Today the file listing converts the Windows folder to a POSIX path and calls opendir, returning an empty list if that fails. It then walks readdir entries, stats each one, keeps the regular files converted with AnsiFromUtf8, and calls closedir at the end. The wine-paths code repeats the same pattern in FindCaseVariantIn, HasCaseVariant and LookUpAllDrives. HasCaseVariant even carries a found flag and a break just so it can reach closedir. That duplication is where handle leaks creep in. I am moving all of these onto a small FolderNames wrapper that owns the handle, hands out names through Next() and reports opened(). Each caller can then return whenever it likes.

In the listing I drop the explicit opened() check and rely on Next() returning null for a folder that could not be opened, so an unreadable folder still yields an empty vector. The wrapper has to guarantee that. "." and ".." still reach stat, but they are not regular files, so they stay out of the list. With <dirent.h> no longer used here, its include goes. Tests should pin down that a missing folder lists nothing, that only regular files are listed, and that names keep their conversion from UTF-8.